The print code does not follow the layout used in the rest of the project. References and pointers are written as `Type& name` instead of `Type &name`. Constructor initializer lists sit on one line. Class braces share a line with the declaration. Some lines run past the width the project wraps at. Include order is not alphabetical either: `form/…` headers come after `print/…` ones.

I want the print sources, headers and their tests brought to one consistent house style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

Right now the print environment code, the print job and their test use a left-hand reference style such as `const FontCheck& fonts` and `const Document& document`. Constructors like `QtPrintEnvironment::QtPrintEnvironment` and `PrintJob::PrintJob` put every member initializer on a single line, followed by an empty body spread over two lines. Several statements run well past a hundred columns. Examples are the `QFileDialog::getSaveFileName` call, the `PrintError` throw in `beginPdf`, the return in `pdfPath`, the `m_messages.ask` call in `PrintForm` and the ternary in the test's `QCOMPARE` over `environment.sides`. In the header, `class PrintEnvironment {` and `struct Document {` keep the opening brace on the declaration line. None of this is wrong, but it diverges from the style the project wants, and mixed styles make every later edit noisy.

The need is purely presentational, so I want a mechanical, tool-driven reformat rather than hand edits. I will probably run clang-format over these files with the project's agreed settings and review the result. Those settings are: references and pointers bound to the name, initializers broken one per line with a leading comma, an empty body collapsed to `{ }`, class and struct braces on their own line, and a column limit near 100. Hand-fixing only the worst lines would leave the files half in one style. Picking the old layout as the standard would keep the long lines that already wrap awkwardly, such as the throw whose continuation is indented far to the right.

Include ordering is part of the same job. In `PrintJob.cpp`, `form/FormSnapshot.h` sits after the `print/` headers. In the test, `common/SampleForm.h` sits in the middle of the `print/` group. Sorting within each block puts them first alphabetically. I need to check that no header in these groups depends on include order. They should each be self-contained, so moving them should be harmless, but the build will confirm it.

The edge cases are the places where reformatting could touch meaning. String literals must not be split or altered. That covers the suffix regular expression `(-1-front|-2-back)?\\.pdf$`, the `-1-front.pdf` and `-2-back.pdf` names, and the prompt texts "Press OK when ready or Cancel to not print back of form" and "Reinsert form to print back", which the test compares exactly. Wrapping a ternary or an initializer list across lines changes nothing semantically. Removing the stray blank line between `systemFonts()` and `find()` in the test is likewise cosmetic. Comments such as the one about the hourglass cursor stay as they are.

Other files in the print area, the UI helpers and the remaining tests probably carry the same old style. I should run the same formatting over them so the whole tree converges, rather than leaving a boundary between formatted and unformatted code. If the formatting settings are not yet committed to the repository, they need to be, so others get the same output. I'll keep this change free of any functional edit so it can be reviewed by checking that it is whitespace and ordering only.

For verification, the existing tests are the right net, and no new test is needed. `PrintJobTest` covers copies, cancelling at the reinsert prompt, the missing-font path and printer failure. It should build and pass untouched apart from its own reformatting, and its exact string comparisons pin down that no literal moved. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps the style from drifting again.